Saving a grid's edits today has gaps. The check that a row was not changed by someone else ignores blob columns, so a picture replaced by another connection is silently overwritten. Texts that are not valid UTF-8 do not survive the round trip intact. After saving, a caller cannot tell which rows were written or what they held, so the fuel page recomputes every figure from scratch. It also has to re-read the whole dataset. A single blob cannot be stored on its own without flushing the buffer. I want conflicts detected on every column, texts kept byte for byte, and saves cheap to follow up.

Right now the dataset keeps its rows in a snapshot struct defined privately in the implementation and only forward-declared here. A buffered update or delete finds its row by ID plus the values of the non-blob columns as read. Blob cells are not read with the rows at all, so they play no part in that check, and another connection's blob change is never noticed. Texts turn into QString through fromUtf8 when they are read. A cell whose bytes are not valid UTF-8 therefore has no faithful value to bind in the old-value comparison. Probably it shows up as a false conflict, or it gets rewritten with different bytes.

For blobs I do not want to keep the bytes themselves, because blobs are exactly what the dataset avoids holding. A stamp of length and hash per stored blob is enough to tell whether the cell still holds what was read. For texts, I keep the raw bytes beside the base values, but only for cells that are not valid UTF-8. That way the common case costs nothing extra. Both need a type the header can see. So the snapshot moves into its own header, which also defines the blob stamp, and the change entry gains a raw-text map and a blob-stamp map next to its base values.

The write path gets more than one function can reasonably hold. I split it into delete, insert and update writers, plus helpers for the old values, the original text and blob of a handle, and a blob check run against those old values. There is also a read-back after the write and one place that builds the conflict error. A single blob cell written at once can then reuse the same find-by-ID-and-old-values logic. It joins a transaction already open on the connection and leaves other buffered edits alone.

For callers, the dataset records what the last save wrote: each row's ID with its values before and after. An inserted row has no before values and a deleted row has no after values. The fuel page can then start its averages from the lowest odometer involved, treat a missing odometer as unbounded, and mark a save that deleted a row as coming after a delete. A targeted re-read of given IDs lets a caller refresh only what it touched, inside its own transaction, so a rollback brings the old rows back. That is why the buffer needs a way to be restored on rollback. The "complete" flag lets the next full refresh read only the row order. But that holds only while the database is in the state recorded after this dataset's own write. So I keep a state token, plus a note of whether the write started from a current state. Rows taken without a re-read also need the statement's order kept separately, with an end index past which handles keep their own order. A report of snapshot memory rounds this out and is probably meant for the snapshot cache's accounting.

Edge cases to watch: NULL blobs, where the stamp must be absent rather than empty. Empty versus null byte arrays when writing a blob. Another connection writing between a save and the refresh, which must void the shortcut. An outer transaction rolling back after rows were re-read.

Tests should check several things. Every cell read through the dataset must equal what SQLite returns, in type and value, across mixed-kind columns and wide integers. Invalid UTF-8 text and a changed blob must each raise a conflict and write nothing. A one-cell blob write must land on its own. The recorded rows must carry the right before and after values for inserts, edits and deletes.